The protocol code's error type and helpers, such as EditorError, StrToInt, parseInteger, splitLines, decodeText, HexToText and PedalExchange, now live in the protocol namespace. The fuzz harness still catches the error by its bare name. It should catch the namespaced one so the harness builds and keeps checking how integers and catalogue entries are parsed.

This fuzz target feeds lines through integer parsing and a catalogue lookup. It catches EditorError in two places. The first checks that parsing failed only when no value was expected, and that the message reads "'%1' is not a valid integer value". The second accepts a failed lookup only when the number is not in the catalogue. With the error type moved into protocol, the unqualified EditorError probably no longer resolves here, so those catch clauses have to name protocol::EditorError. I could pull the name in with a using-declaration or a using-directive at file scope. But the rest of the move qualifies each name at the point of use, in the handlers, the dialogs and the tests, so I do the same here for consistency.

Nothing about behaviour changes. The checks, the expected messages and the equality tests stay as they are. The parsing calls elsewhere in this file still need a look in case they name helpers that are now inside protocol too, such as StrToInt. Catching the correct type matters because a catch of an unrelated type would let real parse failures escape and abort the fuzzer. The harness itself is the test: with the right catch, inputs that fail to parse must still land in the !expected branch with the exact message text.